The register "more info" widget source does not match what the project's code formatter produces. Empty function bodies are written as bare `{}`, one constructor body spans two lines for nothing, one entry in the region combo-box table runs past the line limit, and a long `setEditText` argument breaks at an awkward spot. Anyone who runs the formatter gets unrelated whitespace noise mixed into real edits. I want this file, and its sibling page, style, signal/slot and test sources, to be exactly what the formatter emits, with no change in behaviour.

Right now `KsRegisterMoreInfoWidget` is laid out by hand. The constructor's empty body takes two lines, `{` and `}`. The five no-op slots, `sltLineRealNameTextChanged`, `sltContainSchoolInfo`, `sltLineCreateSchoolNameTextChanged`, `slotClickedCreateSchoolButton` and `slotClickedBack`, use `{}` with no space. In `buildRegionPanel` the `provinceComboBox` row of the `boxes[]` table is longer than the lines around it and runs past the column limit. In `sltPeaItemSelect` the region text for `m_regionBox->setEditText` is split before a `+`, not at the opening parenthesis. None of this is wrong as C++. It only differs from the formatter's output, so every later touch to the file picks up stray reformatting.

I want to fix this by matching the formatter's rules, not by picking my own line breaks. The rules I can infer are these. Empty bodies are written `{ }` with a space. When a call's arguments fit on one continuation line, the break goes right after the opening parenthesis. Trailing comments are not column-aligned. Long braced lists are packed up to the limit. Fixing only the lines that look untidy would leave the file non-idempotent under the tool, and that defeats the purpose. So the `provinceComboBox` entry wraps before the member-function pointer, and the `setEditText` argument moves whole onto the next line.

The main constraint is that nothing semantic moves. The order of the three `boxes[]` entries, their object names, translation keys, member pointers and slot pointers all stay as they are. The concatenation order of `m_menuProvinceName`, `m_menuCityName` and `m_menuAreaName` with the `'/'` separators is also unchanged. String literals are never split. The same rules probably apply to the neighbouring sources, so I'll reformat them in the same pass. That covers `KsRegisterMoreInfoPage`'s constructor, its `connect` calls and empty slots, and the comment alignment in the `ComboLook` struct. It also covers the `sigSaveMoreUserInfoMakeThree` and `sltSaveMoreUserInfoMakeTwo`/`MakeThree` declarations and the brace lists in the `ProfileLook` tests. Doing only this file would leave the others to churn on their next edit.

Since behaviour is untouched, no new test is needed. The existing `ProfileLook` tests, the picture loads and the translation-key check, should still pass with only their whitespace changed. What really pins this down is running the formatter over these files afterwards and getting no further changes, plus a clean build to confirm the wrapped initializers and declarations still parse the same way.